The test helpers that set up a prepared gradient as a constant colour or a position-derived colour fill in only the single-position lookup. Code that colours many positions in one call finds the many-position lookup unset. Both helpers should fill it in, giving the same results as the single lookup.

Today UseColor sets failed, source and lookup on the PreparedGradient. UsePositionColor calls UseColor and then swaps lookup to PositionColorLookup. The PreparedGradient struct probably now carries a lookupMany member that takes an array of positions, a count and an output buffer. These helpers leave it unset, so any code that walks many positions at once through the fake gradients would call nothing useful. I don't want separate hand-written batch versions of ConstantColorLookup and PositionColorLookup. Instead I'll write a small template, EachColorLookup, parameterised on a GradientColorLookup. It loops i from 0 to count and writes three doubles per position at out + 3*i. Because of that the batch result matches the single lookup by construction.

UseColor gets the constant variant. UsePositionColor has to override lookupMany as well as lookup, or it would keep the constant one set by UseColor. A test should check that lookupMany gives the same values as calling lookup once per position, including with a count of zero.